The `trashdate()` accessor in the email record class is written on one line that runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter wants, with its behaviour unchanged, so formatting checks stay clean.

The accessor `trashdate()` returns `storedDate(column("trashdate"))` as an `std::optional<OVDate>`. Its `[[nodiscard]]` attribute, optional return type and body all sit on one line, and that line is longer than its neighbours and over the limit. The code is fine; only the layout is wrong. I keep the declaration line as it is and move the return statement into a braced body on its own lines. That is probably what the formatter produces, and it matches how `daysFromNow` in the test fixture is being wrapped.

Shortening the line some other way, such as dropping `[[nodiscard]]` or spelling the return type differently, would change the interface to save a few characters, so I don't. The nearby one-line accessors like `quarantined()` and `windowPosition()` stay as they are. The comment about nullopt being stored as the text NULL still holds. Nothing here can break behaviour, so no new test is needed. The existing trash-date tests should pass unchanged, and a formatter check over the file should report nothing for this line.